At start-up the main window only appears after all its controls have been built, so on a slow start the user waits for a blank screen. The window should be mapped by the window manager while the controls are still being made. What it shows at the first paint must match what the window looks like when built before it is shown: the same size, the same controls visible, the same positions and the same focus.

Today the Form1 constructor builds the controls, then the menus, and start() shows the window afterwards. To get the window mapped earlier, I move buildMenus() ahead of buildControls(), because the window's height depends on the menu bar. Then, only at the program's start-up, I fix the size from kWideWidth, kShortHeight and the menu bar's size hint, show the window, and call QGuiApplication::sync() so the map request goes out now and not at the first pass of the event loop. I keep the old path as the default because the tests, and anything else that builds Form1, probably rely on a hidden construction.

There is a catch. Children created inside an already-shown window stay hidden until shown, whereas a hidden window shows its children along with itself. So at the end of construction I show each direct child of client_ that lacks WA_WState_ExplicitShowHide, which leaves anything hidden on purpose alone. The test builds the form both ways, runs start() until bStartPending clears, and compares the window size and each child's visibility, position and focus.